Exporting the prize record, or the person list, to a workbook runs synchronously and freezes the dialog until the file is written. The export should run in the background, so the dialog keeps responding and the progress bar moves. The prize-record tests must then wait for the export to finish before they inspect the saved workbook and the progress bar.

Today the prize dialog's tests click ExportButton() and check the proposed name "Prize1.xlsx", the progress bar's maximum and value of 2, and the saved "Prize" sheet straight away. That only works because the export is done by the time click() returns. Once the export moves onto its own thread, the dialog will keep an ExportWorker pointer, exposed through RunningExport(), that is non-null while an export is underway. These assertions would then race the worker. I could have the test join the thread directly. Polling RunningExport() with QTest::qWaitFor keeps the event loop turning instead, which probably lets the worker's queued signals reach the dialog and update the progress bar.

In both tests I wait up to 20000 ms for RunningExport() to become null, using ASSERT so a timeout stops the test rather than leading it to open a half-written file. In the parameterised driver test I stream `when` into that assertion so a failure names its case. This needs QTest included. The person dialog gets the same treatment, and its test also checks that the button is disabled while the export runs.